The benchmark's recording row measures only the one-camera loop, and only with the recording written to a file in memory. That leaves two questions open: what recording costs on a busier workload, and what it costs on a real disk. The timing also stops at the last advance, so any frames still waiting to be written are not counted. I want the recording's cost reported for the camera loop and for the mix, to memory and to disk side by side, with every frame written before the run is timed. I also want the target raised, since recording should now cost little.

Today recordingRow is fixed to the "camera" workload. It calls measureLoop with the Limit, Library and Recording sides, reports the Library ÷ Recording speed ratio as "on ÷ off", and judges it against 0.75. The Recording side writes to /dev/shm when that directory exists and to the working directory otherwise, so the row shows only the in-memory cost. The library now writes recordings on a writer thread: frames are queued and the advance returns. A client that stops its clock at its last advance therefore leaves queued frames unwritten and unmeasured. The library client has to call flushRecording after its loop whenever it records, and return failure if the flush fails. Otherwise the row would flatter the recording.

I'll add a second recording side, RecordingOnDisk, which always writes to the working directory. The child process must accept its name, "recording-on-disk", from the command line, and sideName must return that same text so driver and child agree. I considered having the Recording side switch destination based on a setting. I prefer a separate side because one measureLoop call can then time off, memory and disk in the same interleaved run, so the two ratios share the same baseline times.

recordingRow will take the workload and a title, and runDriver will call it once for "camera" and once for "mix". The library column will show the tmpfs timing, since that isolates the recording's own cost. The ratio cell will give both ranges, and the target becomes 0.90 for each, with a separate verdict for tmpfs and for disk. In smoke runs the target stays empty, as it does now. On a machine without /dev/shm, both sides write to the working directory. The "tmpfs" label is then misleading, but the numbers are still honest. The two sides take the same process-based file name, which is probably fine because each side runs in its own child process. That is worth confirming.

Tests should pin down that "recording-on-disk" parses and that sideName returns the same text. They should also check that the disk path never falls under /dev/shm, and that the library client's run ends with a flush, failing the run if the flush fails. Finally, a smoke run should produce two recording rows, each without a target.